The `offset` command of quorvane-cli can only print the offset-feed calculator's rounded result text, or with -o write the result file its Save writes. A script that wants the actual figures has to scrape that rounded text. Other commands already accept `--format text|json`. `offset` should accept the same option: `--format json` prints one JSON object with the figures unrounded, and text stays the default. The command should also carry a short description and an example invocation, so that `--help` explains what it does instead of only listing its options.

Today `RunOffset` collects the text boxes into `feed::OffsetTexts`, runs the calculator, and returns `Refused` on a refusal. If there is no -o it writes `resultText`. Otherwise it writes `OffsetResultFileBytes`. There is no machine-readable path. The registrar lists only the usage line and the value options, so `--format` would be rejected. The help printer now expects a description and an example on every registrar, so this one needs both. `FormatOption` used to be declared beside `LengthUnitOption`, which presumably served only the drawing commands. It is moving into the shared command helpers, so `offset` and `centred` can call it without that dependency.

I call `FormatOption` first, before parsing anything. A bad `--format` value then fails as a usage error rather than after calculation work. The JSON branch goes after the refusal check, so refused input still exits through `Refused` and never emits a half-valid object. For the inputs echoed into the JSON I re-parse the texts with `ParseNumericText` and `args.separator`, and dereference the result. That is only sound because the calculator has already accepted those texts. It is probably fine, but I should confirm that every accepted text parses there too.

I pass `feedFOverD` through to `feed::WriteOffsetFeedJson` together with large, small, depth and deepest. The JSON also goes through `WriteOutput`, so `-o` with json writes the JSON to the file instead of the result-file bytes. That mirrors how `centred` is being done. Tests should cover several things. `--format json` should produce a parseable object with unrounded values. The default and `--format text` should be unchanged. A refused input under json should still exit with status 1 and emit no JSON. `--format xml` should be a usage error (exit 2). `--help` should show the description and example.